The distribution evaluator can only evaluate an option that is stored in the model. It reads that option's weights attribute by attribute. Scripts now accept option values given as mappings of value names to weights, so they need to evaluate weight distributions over the basic attributes that come straight from the caller, with no option row behind them. This should run fast over many rows. A basic attribute whose given weights are all zero should count as undefined. The results must match those for stored options.

Today Evaluate(k) walks FNodes backwards in pre-order, so every input is ready before its aggregate. It calls EvaluateBasic(a, k) for each leaf, which reads option k's fields through the cached Read slots. Aggregates either go uniform when they have no intervals or run the combination loop. That loop uses FChoices as a vector of vectors of (value, weight) pairs, resized and cleared on every call. I want a second entry point that fills the leaves from a caller's flat array instead. I'll pull the backward walk into a template EvaluateTree that takes a callable for the basic step. Evaluate then passes EvaluateBasic, and EvaluateGiven passes a lambda that copies Count weights from given + Basic*width. A template avoids paying for std::function on every leaf. To index the array, each basic node needs its rank among the basic attributes, so the constructor records Basic as it walks in pre-order.

If every given weight is non-positive, I fill the leaf with ones and normalise, which treats it as undefined, the same as an empty value. Normalise should skip the division when the scale is already exactly 1, such as a single value's weight, so those weights stay as they are.

Since this path will run over many rows, I'll also flatten FChoices into one TChoice array with per-input FBegins and FEnds. The constructor sizes the array for the aggregate with the most input values, and FBegins and FEnds for the aggregate with the most inputs, so the loop no longer allocates. The loop can write every value and advance only on positive weight, which avoids a branch.

Tests should check that EvaluateGiven with a stored option's weights gives the same Weights as Evaluate(k). They should also check that all-zero input gives the uniform result, under both Prob and the max method.